The session adaptor recognises the scheduler's own connect and disconnect refusals by comparing the request against hand-typed "connect" and "disconnect" strings. The request table is now the one place that names requests. These checks should take their names from that table as well, so a renamed request cannot quietly stop matching and refusals do not end up on the wrong rows.

Today `isSchedulersCommand` treats a refusal as the scheduler's own when its undone kind is `FailureEffect::kNone` and the request equals the literal "connect" or "disconnect". `tellCommandRefused` likewise sets `is_connect` from a literal "connect". Elsewhere the IPC object now builds these commands from `session_requests::kConnect` and `kDisconnect`, and the notice code compares `effect.asked` against `&session_requests::kSetPeerSettings`. The adaptor is the last place outside the tests still spelling the names out. If the wire names or the refusal names drift from these literals, the adaptor would fail silently: connect refusals could be read as disconnects and trigger `disconnectAllRefused`.

The simplest fix is to compare against `kConnect.refused_as()` and `kDisconnect.refused_as()`. I use `refused_as()` rather than the wire name because refusals report the request under that name. I also include `sessions/session_requests.h`. I leave the logic alone. The `kNone` condition and the single-subject limit stay. A test should pin down that a refused connect with no subjects does not call `disconnectAllRefused`, and that a refused disconnect with none does.